Screens open their dialogs in several different ways. The puzzle canvas goes through the dimmed barrier with a bare true/false argument that does not say what it means. The atelier has its own private helper, and the options sections call open() directly. Whether a dialog is deleted when it closes depends on which path was taken. I want one uniform way for every screen to show a non-blocking dialog, with the kind of backdrop named explicitly and cleanup guaranteed.

Right now the puzzle view calls DialogBarrier::open(dialog, true) for the all-clear and cartridge-switch confirmations, and open(dialog, false) for save-as-work. A reader has to know that the boolean means "dismissible". That call covers the parent window with a barrier, makes the dialog non-modal and calls open(). It never sets WA_DeleteOnClose, so whether these dialogs are freed probably depends on each dialog class and still needs a look. AtelierActions::present sets the attribute, but nothing else does. I am replacing all of this with a single free function in the barrier header, presentDialog, which takes an enum: None, Blocking or Dismissible. It always sets delete-on-close and only builds a barrier when the barrier is not None and the parent window is visible. Otherwise it leaves the dialog's own modality alone and just calls open(). I chose a free function with an enum over keeping the static member with a bool because call sites then read as intent. DialogBarrier can also become final, with the function as a friend.

In this file, the two confirmations map to Dismissible and save-as-work maps to Blocking, so the current behaviour stays the same. The atelier helper goes away, and the options screens switch to the default None. I am also sorting the includes. A test should check that a Dismissible dialog closes without effect when the barrier is clicked, and that a Blocking dialog comes back to the front instead. It should also check that every presented dialog is deleted on close, and that no barrier appears when the window is hidden.